The location dialogs (Select City, the locations grid, and New Location) write straight into a raw `CityRecord&` when they change the current location. Anything else that shows or depends on the current location gets no notice that it changed. Picking or adding a city should update the current location in one place that others can follow. The grid should only change it after the user answers Yes.

Right now `SelectCityDialog` holds a `CityRecord& m_currentCity`. `pickFirstGuess` checks it against an empty `CityRecord{}` to decide whether to guess. `OKButton_Click` assigns it and then calls `store.addCurrentCity`. The grid and New Location windows work the same way. The grid is worse: it assigns the chosen city first, then asks its question, and puts back a saved copy on No. So for a moment the current location is a city the user may reject. The cause is that a bare reference gives no point where a change can be observed. I'll pass a `CurrentPlace&` to all three windows instead. Reads go through `city()` and writes through `set()`, which is probably where notification belongs. The empty-record test in `pickFirstGuess` becomes `hasLocation(m_place.city())`. That needs checking, so that an empty place still counts as "no location".

In OK I'll pass the local `city` to the store, not re-read it through the place. The existing early return on an empty `getcity` result stays, so an empty record never reaches `set`. New Location builds its record locally and calls `set` once, after any `getcity` round trip. The grid calls `set` only on Yes. The headers need forward declarations, and every caller that builds these dialogs must now hand over the shared `CurrentPlace`. Tests should check three things: cancelling the grid with No leaves the place untouched; OK with a found city sets it exactly once; and a place that already has a location skips the first-guess logic.